The cap on how many times a whole read of the unit is repeated, when the unit's lists keep changing during the read, is defined twice. CVind keeps its own copy of the limit that only mirrors CServiceRead's. Comments and tests should name the one real limit, so the two can never drift apart or confuse readers.

CVind declares kMaxServiceReads as a plain alias of CServiceRead::kMaxReads. CServiceRead is the class that actually re-reads the unit when its counts changed before the read ended, so the alias adds nothing. The doc comment on ServiceReadEnded and the backup-loss test both refer to the alias rather than the source, which invites someone to treat it as a separate setting. I'm dropping the constant and keeping a comment that explains kListsKeptChanging. That comment now says it is the reason a whole read ends as not whole after CServiceRead::kMaxReads reads in all. I'm also pointing the ServiceReadEnded comment at CServiceRead::kMaxReads.

The alternative would be to keep the alias and make CServiceRead read from it. That puts ownership in the wrong class, so I'm not doing it. Behaviour doesn't change at all, because the value is the same one.

The test case "changed during every read" has to use CServiceRead::kMaxReads directly. It should still check that changing the counts during every read gives the "kept changing" failure and keeps the earlier backup file. I'll also grep for any other uses of CVind::kMaxServiceReads, which probably live only in tests.